The test driver's chat commands can only deal with a single conversation screen and its peers. There is no way to reach the other chat-side screens: the conversation list, contacts, the friend-application list, system messages, add-friend, and the chat hub. There is also no way to stage the messaging service's social side, such as buddies, failures, connection state, quiet hours, app state, and server events like being logged in elsewhere or receiving a group invitation. Without this, scripted checks cannot cover buddy handling, local notifications, sounds, badges or pending applications. Both gaps should be opened to driver scripts.

Today the chat command group registers commands such as chatPeers, and the screen detail hook only describes a ChatViewController: its chatter and rows. A script that wants the conversation list or contacts has no way in except through the app's own navigation. It also cannot make the local messaging kit play out a buddy removal, a refused request or a join application. So none of the chat-side screens beyond the conversation itself are covered. I need two commands, one to open a screen and one to drive the service's social state, plus richer screen detail.

For opening, I'll push the chosen screen onto the navigation stack of the current top screen, without animation, much as its entry point in the app would. If the top screen has no navigation controller I fail plainly rather than guess a host. The chat choice requires a chatter. It optionally takes a title (defaulting to the chatter) and a group flag. The applications screen is a shared instance from ApplyViewController::shareController(), so I reuse it rather than constructing one. The hub is a MainViewController. I feed it the kit's current connection state through networkChanged so it starts from the state it would be in. I settle with two processEvents rounds so deferred work lands before I report the top screen's class name.

For the social side, one command takes optional keys and applies each only if present, so a script can set up several things in one call. After the optional reset, the login name and buddy list come first; buddies are given as [name, followState, pending] arrays. A malformed entry without a string name fails with a clear message. The four error fields accept text or null, and null clears the failure, which is why I read them with a string-or-empty helper instead of requireString. The connection state is bounded to 0..1 and the display style to 0..1. Quiet hours take a two-element array; anything else, including an empty array, turns no-disturb off. App state maps to Application's three states, because notification and sound behaviour probably depends on whether the app is active. A reset clears scheduled local notifications so each scenario starts clean.

Events go through a fixed choice list, each mapped to a raise* method on LocalMessagingKit. A login failure without a reason gets a default text. For reconnection, I pass a reason only if one was actually given as a string, since an absent reason presumably means success. The last choice, joinAccepted, falls through to raiseJoinApplicationAccepted.

The answer reports what a test would assert on. That covers the current login name from the messaging kit's login info, the buddy list, sounds played, vibrations, blocked buddies and the icon badge number. It also covers scheduled notification bodies and the shared application list's applicant, style and reason.

For screen detail, the conversation list is summarised by row type: types up to 2 carry a name, types 3 to 5 carry a count of conversations, and later types carry a nested name. Contacts are answered as their name array. Tests should pin down several things: that a removed buddy vanishes from the list, that a group invitation lands in applications, and that background state schedules a notification while quiet hours suppress sound. Pushing the hub should leave its conversation list on top. Opening with no navigation stack should fail.